The CSMCardK poll writes its monitor request straight to the serial port. A reply that arrives late, after an earlier poll has already given up waiting, can then be read as the answer to the new request. Before sending, the line should be settled and stale input dropped, and the end of each reply should be noted the way the other serial drivers already do. That keeps one late reply from corrupting the next reading.

Today CSMCardK::DataGet builds the monitor request with get_monitor_req and calls ser->Write directly. It then reads into rx and hands the bytes to decode_recv_packet. Nothing clears input that was left over from a previous timed-out exchange, and nothing tells the line helper how the exchange ended. Other drivers such as CSMCardT, CSMCardA and CSMDioKW7 are getting the same treatment, with the send going through qx::SendRequest with kSendKeepInput. Drivers that used to call qx::SettleLine before Write are folding that into SendRequest instead. So I follow that shared pattern and don't add a settle-and-purge step just for this driver.

After the send I record qx::MonoMs and read once. I compute validity as n > 0 and a successful decode, then call qx::ReplyEnd with that flag before any early return, so failed and empty reads are reported too. The 0 return on a bad reply stays, and handle_recv_packet still runs only on a valid decode. A test should check two things. First, a stale byte sitting in the input before the poll is never decoded as this poll's reply. Second, ReplyEnd gets false when the read is empty or fails to decode.